The picture reader is meant to refuse any picture above its pixel limit before decoding it, but two kinds get through today. A BMP stored top-down declares a negative height, so its size check is skipped and its size is reported as negative. Qt's GIF reader declares only the first frame's size but decodes the whole, possibly far larger, screen the file declares. Both should be held to the same limit, and the refusal should give the real width and height. A small top-down BMP should report a positive size.

Right now CheckedSize takes reader.size() and refuses it only when the size is valid and SizeAllowed rejects it. A QSize with a negative side is not valid, and Qt hands on a top-down BMP's height just as the file stores it, which is negative. So a 40 by -20000 BMP skips the check completely, and ReadPictureSize returns something like 4 by -3 for a small one. Decode then trusts whatever passed. Qt's GIF reader adds a second gap: it declares the first frame's size, which may be tiny, and paints that frame on the screen the file declares. The declared size passes, and the decoded image can still be huge.

For the BMP, I need to stop using isValid() to mean "the reader cannot tell". I can compare against a default QSize() for that. Otherwise I take the magnitudes with std::llabs as long long, which holds INT_MIN, check those, and return the positive size. Then the error text names 40×20000 and not a negative number, and callers get a real size. For the GIF, no check before decoding can catch a screen the reader never reports. So Decode also has to check the picture it got back and refuse it with the same TooLargeText. The memory is spent by then, but this keeps oversized pictures from going any further. I still need to check whether any other path reads images without going through Decode.

This needs <cstdlib> in the reader. The tests need <functional> so they can run the file read and the size read through the same loop.

The tests should pin down a few things. A 4 by -3 BMP has to come back as 4 by 3 from both ReadPictureSize and ReadPicture. A 40 by -20000 BMP has to be refused by both entry points, and the message must match exactly: "图片“%1”太大（40×20000 像素），超过了 6710 万像素的上限。" with the path filled in. The byte-array entry point must refuse it too. For the GIF, a 1 by 1 frame on a 64 by 20000 screen has to be refused with the label-based message naming 64×20000. If I shrink the screen bytes to 64 by 20, the picture should decode as 64 by 20. That last case also shows the decoded size really is the screen's, not the frame's.